The main window is about to read a settings file while it starts up and write it back whenever the program ends normally. The start-up, font, project-menu and exit tests all drive the real start-up, so they would read and write the same file the program uses beside itself. A test could then pass or fail depending on what an earlier test, or an earlier run of the program, left there. Each of these tests should start the main window the way a freshly launched program does, with a settings file that belongs to that test alone.

Today the shell tests derive straight from AvatarDeviceTest and call form.StartUp() themselves, sometimes with a callback. That works only while start-up reads nothing from disk. MDIForm1 is gaining a settings file: ld_settings runs during start-up, save_settings runs whenever the program ends normally, and unless SetSettingsFile is given a path, the file is found from AppPath. Once that is in place, every test that calls StartUp reads whatever mvst.ini sits next to the binaries, and the exit test writes one back.

The problem has two layers. One is the file: it outlives a test and even the test run, so a font choice or volume saved by one test, or by someone running the program by hand, would feed into the next start-up. The other is the shared globals the settings feed into. SavedVoiceIndex, SavedRate, SavedVolume, SavedFormatIndex, SavedOutputIndex, FontColorIndex, BackColorIndex, CurrentMode, LeftColumnOpen, Talking, SpeechPaused and SpeechText all live for the whole process. A test that changes them leaves them changed for the next test, which a real second launch would never see.

I want one fixture that every shell test shares, rather than each test file calling SetSettingsFile and resetting globals in its own way. The startup tests, the small-fonts test and ProjectMenu all build an MDIForm1 and start it, so a small header with a ShellTest class deriving from AvatarDeviceTest fits. It owns a QTemporaryDir and hands out a settings path inside it. Its Start helper points the form at that path and then calls StartUp, passing the callback through. SetUp and TearDown both reset the globals to their defaults through ResetAvatarState and the individual assignments, so a test begins as a new process would, and whatever runs afterwards does not inherit its changes. I keep the call going through StartUp rather than splitting start-up for tests, because the point is to exercise the real path.

In this file the change is mechanical: Startup derives from ShellTest, and every form.StartUp(...) becomes Start(form, ...), including the one with the started callback. A few cases deserve a look. The test without a hardware device expects start-up to fail. It should still go through Start, so that a failing start-up never touches the real file. The exit-answered-yes test ends the program normally, which now writes settings. With the path set, that write lands in the temporary folder, which is probably removed along with the fixture. ProjectMenu changes the current directory before starting. The settings path comes from the temporary directory, so it is probably absolute, and the change of folder should not redirect it. ProjectMenu's SetUp and TearDown must now chain to ShellTest instead of AvatarDeviceTest.

Other places probably still need a look: any other test that constructs MDIForm1 and calls StartUp directly, and any global that the settings code touches but the reset does not yet cover. The header also pulls in frmtxt.h, and that may need checking.

The tests should pin down that each test starts from defaults, whatever order they run in. Existing expectations such as the window title, the rotate check mark and the volume steps must hold with a fresh settings file, and nothing a test does may reach the file beside the binaries. Later, a test that saves settings, starts a second form on the same path and checks that the values come back would cover ld_settings and save_settings themselves.